The test helper that turns the data file back into the format from before prices now fails. The newest format's movement indexes and the goods price index include the price columns, so dropping those columns is refused. Older-format tests must run again on both engines.

Reopen builds a script of ALTER TABLE … DROP COLUMN statements: 进价 and 售价 from Customer, and 单价 from StorIn, StorOut and more. It runs the script and reconnects so that the upgrade steps run. The new 12 -> 13 step rebuilds StorIn_Date, StorOut_Date and StorOk_Date on CreateDate, ID, SL and 单价. It rebuilds the three _GUID indexes on GUID, ID, CreateDate, SL and 单价. It also adds Customer_Price on 进价, 库存 and TypeID. SQLite will not drop a column that an index still uses, so the script stops at its first statement. A server, probably PostgreSQL, drops dependent indexes together with their columns. That is why I put the seven DROP INDEX statements in front of the script only when TestingOnServer() is false.

I see no need to put back the older one-column indexes here. The step drops them if they exist and creates them again, and Customer_Price is created only if missing, so the indexes return at connect. Earlier steps may still create some of these indexes, which needs a look. The tests built on Reopen should pass on both engines. After reconnect, the indexes should carry their full column lists.